The version string "1.84a" is typed out separately in the About box's dialog template and in the version constant that the update query uses. A release bump can update one and miss the other. I want the About box, the update check and other version displays to take their version from one place so they always agree.

Right now the About dialog's control table, AboutControls, has the static text "Version 1.84a" as a literal. Separately, ProgramVersion is a second literal u"1.84a" that the About box and the update query use. Neither is tied to the other. The fix is to make program_version.h the single source and have it provide TAVREL_VERSION_WIDE as a wide string literal. That macro has to stay a literal, not a constexpr array, because the dialog caption is built by compile-time concatenation, u"Version " TAVREL_VERSION_WIDE, inside a constexpr initializer. An array could not be pasted in that way.

ProgramVersion then becomes the same macro. The comment in the web links file should stop quoting "1.84a" and point to the shared header instead. The --version output probably wants the same source too. That still needs a look, along with any other place that spells the version out. The static control stays 45 units wide, so a longer version string could get clipped; I should keep that in mind. A test should check that the About text equals "Version " followed by ProgramVersion, and that the update URL ends in "&v=" plus the same value.